ftp-put accepts input that cannot work and can hang. If the password file is a named pipe, the command waits forever for a writer. A device such as /dev/zero is read without end. A user name, password or target name may hold line breaks or other control characters, which the line-based FTP exchange cannot carry. Error messages print such characters raw to the terminal. All of these should fail at once with exit status 2 and a clear message, before anything reaches the server. Control characters in messages should be shown escaped.

Today readPassword opens the file with fopen in "rb" mode and calls fgetc until it reaches '\n' or EOF. It drops one trailing '\r' and reports read errors through strerror, which is how a directory comes out as EISDIR. This has two problems. Opening a FIFO for reading blocks until some writer appears, so the tool just sits there. A character device like /dev/zero never delivers a newline or EOF, so the line grows until memory runs out. The same waiting and endless reading probably applies wherever the source file is opened, so I want one shared way to open files for both.

I could stat the path first and refuse anything that is not a regular file. But the path could change between the stat and the open, and the open itself might then block. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO, and then fstat the descriptor I actually hold. Directories keep the system's EISDIR wording. Other non-regular kinds get a named reason: "a named pipe", "a character device", "a block device" or "a socket", followed by ", not a regular file". A small owner struct closes the descriptor on every return. Reading then uses plain read() in 512-byte chunks, retries on EINTR, and stops at the first '\n'.

I still want a cap for a regular file picked by mistake. With kMaxPasswordBytes at 4096, a first line longer than that fails with "its first line is longer than 4096 bytes". Exactly 4096 bytes passes, so a test can show the boundary: that password is accepted by the tool and refused by the server, giving exit 1 rather than 2. The line end is not part of the password. "\n", "\r\n" and no line end at all must each log in. A later line may contain anything, because it is never used.

Control characters are the other half of the task. The FTP control connection is line-based, so a CR or LF inside the user or password would end the command early. A tab, DEL or escape sequence can never match a real credential either. These are bad input and should exit with 2 before any connection opens, not surface later as "Could not setup network stream!". The --user check and the password check each get their own wording. The password message names the file and says only its first line is used, without the line end. The TARGET check gains the same rule, and its message grows to mention control characters. Messages that echo user input, such as the --url error, should escape control characters as \r, \n and \x1b, so the terminal is not driven by them.

The tests pin the exact message text for each case. They also check that nothing reached the server, that the old network-stream message is absent, and that stdout is empty. For pipes, the test makes a FIFO with mkfifo and uses it both as the source and as the password file. /dev/zero is used in both roles too, and /dev/null as a source.

A wrong implementation would hang the test, so each case runs beside a watchdog thread. The thread waits up to 30 seconds on a condition variable. If the run has not finished by then, it opens the FIFO with O_RDWR | O_NONBLOCK, which never blocks, and writes a line. The test then fails on the message instead of stalling. That needs fcntl, sys/stat, unistd, chrono, condition_variable, mutex and thread in the test file.